A timetable database today is an open struct that anyone can fill field by field. The loader and the in-memory builder each set the lists, set the train and station counts by hand, and must remember to rebuild the lookup indexes afterwards. A file can hold lists of different lengths, so the counts can disagree with the lists, and readers end up re-checking sizes. I want a database to be read-only once it is made, with its usable sizes settled once at that moment. Timetables built in memory for tests should go through the same path as loaded files.

Right now buildTimetable creates a default TimetableDb and writes into it directly. It appends each train's class, fare-column and fare-rate codes, pushes train numbers and stop-list strings, and appends call records into a per-station vector. It then copies names, abbreviations and call lists into the db, sets trainCount and stationCount from the spec vector sizes, and calls buildLookupIndexes. That works only because this builder and the loader both remember each step. Once TimetableDb becomes an immutable type that derives its sizes and indexes in its constructor, the builder can no longer write into it field by field.

So I'll split the builder in two. buildTableLists produces the raw TableLists: the header, the three code strings and the five TextLists, with nothing derived. buildTimetable then just hands that to the TimetableDb constructor. This matches the loader's new readTableLists, which returns the same TableLists built from spans of the de-scrambled storage. Both sources therefore meet at a single constructor, and the counts and indexes are worked out in one place. I'll drop the explicit trainCount and stationCount, and the lookup_indexes include. I considered keeping a builder that mutates a TimetableDb through friend access, but that would keep the two-path problem I'm trying to remove.

TextLists now take storage when they are constructed instead of being pushed into. So I'll collect numbers, names, abbreviations, calls and stop lists in plain string vectors and convert each one with TextList::copyOf. Each stop string is moved into its vector rather than copied. Built lists have no file storage behind them, so copyOf has to own its text. The station loop can become a range-for, since apart from reaching stations[s] the index was only used to reach calls[s], and calls is now converted as a whole.

Other callers that read db fields directly need updating to go through lists() and the new accessors. The fuzz target already shows that shape. For tests, I'd pin down that TableLists from buildTableLists compare equal, via the defaulted operator==, to what the loader reads back after the writer saves the same timetable. That is probably the best check that the two paths agree. I'd also check that a built timetable with zero trains or stations still constructs.